The patch tool's code sits in a top-level `patchtool` namespace, while the libraries it uses live under `halvern`. So every call in the verify-list command has to spell out `halvern::common`, `halvern::crypto` and `halvern::patcher`. The same is true across the other patchtool sources. The fully qualified names make simple checks wrap across several lines and hide what the code does. The tool's namespace should sit inside the project's namespace like the rest of the codebase. That removes the repeated prefixes and makes the tool read like the libraries it calls. Behaviour and messages must not change.

Today the verify-list command is defined in `namespace patchtool`. It imports only `Status` with a using-declaration. Everything else is written out in full: `halvern::common::with_context`, `halvern::common::fail`, `halvern::crypto::parse_public_key`, `parse_signature`, `verify`, `halvern::patcher::first_line_not_utf8`, `find_sequence_line`, `parse_patch_list` and `without_byte_order_mark`. The logic is short: check the signature, then the text, then the digests, and print "valid". The prefixes roughly double the width of each call, and the formatter wraps lines that would otherwise fit on one.

The cause is only where the tool's namespace sits. If I nest it as `halvern::patchtool`, ordinary lookup walks out to `halvern`, so `common::`, `crypto::` and `patcher::` resolve without qualification. The `Status` alias becomes `using common::Status`. I prefer this to adding more using-declarations or namespace aliases at the top of each file. Those would have to be repeated in every patchtool source and would keep the tool apart from the project's layout. Nesting fixes it once per file. The same move applies to the other patchtool files, such as the names code page and the GRF builder, so they all agree.

The risk is in name lookup and in matching declarations. Every header in the tool has to move into the same nested namespace. That covers the ones declaring `signature_path`, `read_text_file`, `quoted`, `patch_file_facts`, `CommandRun`, `NameCodePage`, `write_output` and `add_verify_list_command`. If a header and its source disagree, the code fails to compile or link, or it ends up with two overloads. Whatever calls `patchtool::add_verify_list_command` and the other command registrations, probably the tool's entry point and its tests, still needs a look and an update to the new qualification. I also need to check that unqualified names already used in the tool, like `archive::`, still resolve to the same namespace. Now that lookup passes through `halvern`, a `halvern::archive` or some other same-named inner namespace would take precedence over a top-level one. I should also check that nothing in the anonymous namespaces now clashes with a `halvern` name.

No behaviour changes. The error texts stay as they are: "Invalid public key", "The patch list's signature does not match the public key", "The patch list has no sequence line", and the per-file digest messages. The order of checks and the "valid" output also stay the same. Once the prefixes go, I'll rerun the formatter so the shorter calls collapse onto single lines within the column limit.

Beyond a clean build, the existing command tests should pass unchanged. They should still pin down the output of a valid list and each failure message: a bad key, a mismatched signature, a missing sequence line, non-UTF-8 lines, and missing or mismatched digests. Any test that names `patchtool::` directly will need the new namespace. A passing run confirms that only the names moved.